The export path passes a bare integer, selectedOnly, from the panel commands down through the exchange into the scene export and collection. A 0 or 1 says nothing about what it means, and it gets confused with the picked-node case. The choice between "Export Scene" and "Export Selected" should be a named, typed choice along that whole chain, with the behaviour of each export kept exactly as it is.

Today RunExchange takes an int selectedOnly and passes it unchanged to ExportScene. ExportScene hands it to CollectExportObjects and computes WriteObjects' wholeScene as !pickedNode && !selectedOnly. IsWanted uses it as !selectedOnly || node->Selected(). The same int also has to be read next to pickedNode, whose meaning differs: a picked node overrides the choice. Separately, WriteObjects and WriteInstances take a 0/1 for keeping parents. I am giving the node choice a small enum whose values are the old flags, AllNodes 0 and SelectedNodes 1, so the panel commands keep passing the same numbers. The parent choice gets its own enum too, which keeps the two flags from being swapped.

In this file only the RunExchange signature and the ExportScene call change. The declaration in the header also changes, and it now includes the export-lists header instead of the record header. A test should pin that the scene export keeps mesh parents, while selected and picked exports drop them. Instances should still always keep theirs.